The `items --type` and `skills --class` options of the command-line tool take any text. Values that are not a plain decimal number, or that fall out of range, get through to the commands. These options, like the id options elsewhere, should be checked by the parser. A bad value should be refused as a usage error, and a leading zero should not be read as octal.

Right now `items` binds `--type` straight to `filter->type` and `skills` binds `--class` to a string, with no check at all. What happens next depends on each command's own parsing, and each may handle odd text differently. The shared cli code now has a `decimal(low, high)` validator built on `integer_in`. It also rewrites the text to its canonical number so that CLI11 does not read a leading 0 as octal. `add_id_option` and the char/guild/party/pet ID options already use it through `->transform`. I attach the same validator here.

An item type is kept within 0 to 255, and a class id within 0 to `kHighestId`, the same bound the ids use. I use `transform` rather than `check` because `check` would not apply the canonicalised text. After this, `skills` may no longer need its own numeric checks on `class_id`, which I still need to look at. Tests should cover that `--type 256`, `--type -1`, `--type abc` and a too-large `--class` are refused as usage errors, and that `--type 010` filters type 10.